Starting a voice-keyer message whose player is not already cached is slow. Making the audio player and its output takes the window thread several milliseconds. Throwing away a stale or least-recently-used player also costs time, because it is destroyed right where the caller is waiting. That destruction can even happen inside one of that player's own signals. I want the key-press-to-audio path to stop paying for player creation and destruction, and I want no player to be deleted while it is still inside its own signal. Every existing behaviour must stay the same: cache limits, reload when the file changes, and end-of-message notification.

Today `build` does everything at once. It creates the `Pipeline`, a `QAudioOutput` and a `QMediaPlayer`, connects all the signals, and sets the source. This runs synchronously inside `pipelineFor`, so the F-key press waits for it. Retiring a player is also immediate. When `pipelineFor` finds a cached entry whose file has changed, it clears `current_` if it points at that entry and calls `pipelines_.erase(found)`. `evictBeyondLimit` erases the oldest entry directly. In both cases the `QMediaPlayer` destructor runs in the caller's stack, which may well be a slot connected to that same player.

I can split the work in two. A new `makePlayer` builds a player with no source and its signals already connected. `build` then takes the prepared `spare_` if there is one, or else makes a player on the spot. It only fills in path, modification time and size, and sets the source. After handing a player out, `build` posts a zero-delay single-shot to refill `spare_`, so the next player gets made off the hot path. For disposal, a `retire(iterator)` helper clears `current_` if it points at the entry and moves the entry into `retired_`. It then erases the slot in `pipelines_` and posts a single-shot that clears `retired_`. Both single-shots use `this` as context, so they die with the object. The destructor must also clear `retired_` and reset `spare_` alongside `pipelines_`.

I considered a worker thread, but Qt multimedia objects want the GUI thread, so deferring to the next event-loop turn is the simpler fit. If `build` runs twice before the refill fires, the second call just makes a player inline. Because the refill lambda checks `!spare_`, the queued refills never build more than one spare. A spare has its signals connected but no source, so it should produce no notifications. That is worth confirming in the connected lambdas.

One side effect shows up in the benchmark that measures end of playing to PTT drop. A freshly built player is still loading, and `playing()` reads false during that time. So the watch has to count only from the moment PTT is raised (`raisedNs`). Also, the keyer may drop PTT before the 1 ms watch fires again, so an unseen end should fall back to `droppedNs`. Tests should check three things. A second message start reuses the spare. Evicting or reloading a pipeline never deletes it inside its own signal. `current_` is null after its pipeline is retired.